The test helper that checks catalogue-file errors sits between the general error checker and the child-process helpers, which makes the header read out of order. Move it after the process helpers, at the end of the namespace, without changing how it behaves. Tests that use it, probably including the failed-flush checks, should keep working unchanged.

ExpectFileError runs the action. If nothing is thrown it records a failure. If an Error is thrown, it checks what() against the expected text, checks that kind() is ErrorKind::kCatalogue, and checks that path() names the given file. That last check matters more now that a failed flush stores write_failure_path and every later refusal goes through one RefuseWrites path that names the file. The helper currently sits right after ExpectError and before EndOf and the AnotherProcess class, which have nothing to do with it. I want the header to read as general error checking, then the child-process tools, then the file-specific check. So I move the function, unchanged, to just before the namespace closes.

Reordering works, but not because it is a template. It depends only on Error, ErrorKind and the gtest macros, and ExpectError above already uses those, so they are declared earlier. Nothing in EndOf or AnotherProcess calls it, so no earlier code loses access by moving it down. No new test is needed. The existing callers, probably including the separate FailedFlush test that replaces the FlushError parameter case, should compile and pass exactly as before.